Event buttons are always attached to one fixed display-wide list, whatever the current drawing target is. Buttons should belong to the background picture actually being drawn on: the shown picture when drawing goes to the display, or the one chosen with SelectBGPic. Targets that cannot own buttons should get none.

Right now CurrentTargetKind always returns the constant 19. CurrentButtonOwner always hands back the address of a file-static DisplayButtons owner, which FreeDisplayButtons empties by walking the list and calling free on each node. That was a placeholder from before background pictures existed. Now the draw-target state records the real target kind and a current target, so I can ask it directly. CurrentTargetKind should return DrawTarget.targetKind. CurrentButtonOwner should return CurrentTarget only when the kind is OBJ_BGPIC or OBJ_MAINWINDOW, and nullptr otherwise. Brushes and other targets own no buttons, and callers probably need a check to turn nullptr into a Lua error. This assumes CurrentTarget for the main-window kind is the displayed bgpic, which I should confirm in the draw-target code.

With the static list gone, FreeDisplayButtons goes too. Its remaining callers need a look, and freeing each picture's buttons probably moves into the bgpic free path. The event test fixture now opens the brush and bgpic libraries and creates pictures 1 and 2 and brush 1. It shows picture 1 on the display, and teardown frees all of them and resets the draw target. Tests should pin down that buttons made while drawing to the display land on picture 1, that after SelectBGPic 2 they land on picture 2, and that selecting the brush yields no owner.